In TCustomDBGridEh::AutoScrollCells, the check for how far the mouse lies outside the data cell area is written out twice, once for Y against the top and bottom and once for X against the left and right. I want that check to exist once, with no change in how auto-scroll behaves. Two hand-written copies can drift apart at the boundaries, and that would make one axis scroll differently from the other.

Today AutoScrollCells takes DataCellsPixels() and computes the vertical distance and direction from Y. If Y is less than Top, the distance is Top minus Y and the direction is -1. If Y is at or past Bottom, the distance is Y minus Bottom plus 1 and the direction is 1. Otherwise both are 0. The horizontal block repeats this with X, Left and Right. Both blocks treat the span as half-open, so the Bottom and Right edges count as outside, and the +1 makes a position exactly on the far edge give a distance of 1. I will move this into one helper in the anonymous namespace, next to TickInterval, that takes a position and the low and high bounds. It returns the distance and writes the side into an out parameter, so vert and horz can become const. I chose an out parameter over returning a pair because the code right after this still tests vertDir and horzDir for zero to call StopScrollTimer.

A test should pin the boundary values on both axes. A position one before Low gives distance 1 and direction -1. A position exactly at Low is inside and gives 0. A position at High gives distance 1 and direction 1. High minus 1 is still inside.